The command-line tests treat refused input unevenly. A refused `pure-decode` is checked for all three things we promise: an exit status, an error message that names the fault, and no output file left behind. A refused `pure-encode` rate (63, 0, 130, "x") is checked only for exit status 2. A user who passes a bad rate should also get a message naming it, and no file should appear. I want every refusal from both subcommands held to that same three-part contract, so a regression in any one part is caught.

Today there are two separate refusal tests. The decode one builds damaged copies of the `en_chord_r64` file with a `withByte` lambda: a zeroed rate, rate 129, a broken magic byte, plus a 15-byte truncation, a missing path and the bad-version fixture. It runs each through `pureDecode` and checks status 1, a substring of stderr, and that `out.wav` does not exist. The encode test loops over four bad `--rate` values and checks only status 2. It then writes a junk `.mp3` with `std::ofstream` and checks status 1, the `tonvera-cli pure-encode: ` prefix, and no output file. So the bad-rate path could print nothing, or print the wrong thing, or leave a file behind, and no test would notice.

The weakness comes from the structure. Each subcommand got its own test, and the encode one was written loosely. Bolting message and file checks onto the encode loop would fix the gap but keep two copies of the same contract that can drift apart again. I'd rather have one table-driven test in which every row carries the full argument list, the expected status, and the expected message fragment. The loop then checks all three things the same way for every row. Calling the generic `cli` with a `QStringList` for each case lets decode and encode rows sit side by side, so `pureDecode` is no longer needed here.

For the bad rates, each row expects status 2 and a message of the form "bad rate 63", "bad rate 0", "bad rate 130", "bad rate x". I still need to confirm that the CLI's rate parser prints exactly that text, including the raw "x" for a value that isn't a number. If it doesn't, the CLI has to change to match, because naming the offending value is the point of this task. The other rows keep status 1 and their existing messages. The junk-audio row keeps the subcommand prefix as its message, since the decoder's own wording for an unreadable file is not ours to pin.

Files have to be built while the case table is initialised, so a helper should both write the file and give back its path as a `QString`. The cleanest way is probably for `writeBytes` in `g719_test_util.h` to return the path it wrote. That needs a look and likely a small change there. Once the junk file goes through the same helper, `<fstream>` is no longer used, and `<cstring>` looks unused too, so both includes can go.

One edge case is that all rows share a single output path, `base + "out"`. If one case wrongly leaves a file, every later row also fails its existence check. `SCOPED_TRACE` with the joined arguments makes the first real failure easy to find, and the cascade is acceptable because any leftover file is already a bug. Dropping the `.wav` extension from that path is fine, because the refusal should happen before the output format matters. The truncation row keeps the same first 15 bytes of the good file, and the missing-file row still points at a path that is never created.

The test should then pin down, for every refused input from either subcommand, the exact status (2 only for a rejected rate, 1 otherwise), a stderr fragment naming the fault, and that no output path exists afterwards. A short comment above the test will state that contract so later cases get added as rows, not as new tests.